When a recording's commit is lost, the weighing screen decides whether it was written by looking at only the first id the weighing took. A weighing that took several ids can then be misjudged. The decision should consider every id, so the operator gets a trustworthy outcome.

Today the screen keeps only the first id of a weighing whose commit went missing, in m_pesagemIncerta. The resolucaoIncerta hook gets just the connection and that id. A weighing can probably take more than one id, for example one row per piece. In that case, looking up the first id alone cannot tell a full write from a partial one, or tell the weighing apart from rows that belong to something else.

My plan is to keep m_pesagemIncerta and add m_idsIncertos, which holds every id the weighing took. I then widen the hook to receive that list. The default binding in ganchosPadrao becomes a lambda that forwards all three arguments to pesagem::resolverResultadoIncerto. That function probably needs a matching ids parameter, and I still need to look at how it uses the ids. Both members should be set and cleared together, so a later resolution never sees a stale list. Tests that replace resolucaoIncerta must take the new signature. A test should pin down that the hook receives the full list of ids and not just the first one.